The events command builds each night's Sun and Moon events, elevation model and precise places inline in its loop, then works out each object's events and Moon separation by hand. This per-night setup should live once in the night-events code, so other callers can reuse it and get the same results.

Today RunEvents builds four things for every date: a SunMoonNight, the NightEvents that SunMoonEvents derives from it, the night's NightElevationModel from model.night, and PrecisePlaces. Then, for each object, it calls ObjectNightEvents on the model's object with the dark intervals, and it fills moonSeparationDeg through MoonSeparationAtTransit. That is the whole recipe for one night's events, but it sits inside the command. Any other caller would have to copy the same steps in the same order. I want one class that owns these four members, built in its constructor, with an accessor for the night's events and a method that returns one object's ObjectEvents.

Member order matters. events_ is built from sunMoon_, so sunMoon_ has to be declared first. The model is held through a unique_ptr, so the header needs <memory>. Errors from model.night still propagate out of the constructor, and the header should document that. Warnings still go through the caller's WarningReporter. The command then no longer needs precisemodel.h. A test should check that the new class gives the same events and Moon separation as the inline sequence for a sample date, site and object.